NewGWorld refuses any offscreen world whose row bytes do not fit the PixMap's 14-bit row-bytes field. A 5000-pixel-wide, 32-bit world is only 20000 bytes per row, yet it fails with memFullErr, so callers cannot build wide strips or banners at all. Such worlds should be created and drawn into normally. memFullErr should be kept for worlds that are empty or truly too large to allocate. GetPixRowBytes must report the real row bytes. The header should explain what the PixMap's own field holds when the value does not fit.

Today qdNewPort computes row bytes with RowBytesFor and fails with memFullErr when they exceed kRowBytesMask - 1. The only reason is that the value is stored in PixMap::rowBytes, a 16-bit field whose top bits are flags. GetPixRowBytes then masks that field, and the pixel code reads it through qdPixelsOf. So the limit comes from storage, not from memory. I can't widen the field, because the PixMap layout is fixed. The real value has to live elsewhere.

The port is the natural place for it. The PixMap's pmExt already leads back to its owning port, which is probably how OwnerOf works. I'll give GrafPort a long rowBytes. When the value fits below kRowBytesMask it still goes into the field as before. Otherwise the field gets the sentinel kWideRowBytesMarker, 0x3F3F, OR'd with kPixMapFlag. RowBytesFor always returns a multiple of 4, so an odd value like 0x3F3F can never be a genuine row-bytes value. qdPixelsOf resolves the sentinel through pmExt. GetPixRowBytes goes through qdPixelsOf instead of masking, so it and the drawing code agree. Code that reads the raw field directly sees the sentinel, so the header comment should say so and point to GetPixRowBytes.

Dropping the row-bytes check leaves nothing limiting size except allocation. I'll cap total pixels instead: rowBytes * height above 1 GiB fails with memFullErr. The 32000×32000 case is therefore still rejected, while the 2×5000 case no longer is. The header wording about "16-bit row bytes" changes to the 1 GiB rule. qdResizePort swaps pixels and pixMap between the port and a freshly built one. The new rowBytes must be swapped along with them. Each PixMap's pmExt must also be pointed back at its new owner. Otherwise the swapped PixMap still names the disposed port, and the sentinel lookup would read freed memory.

The test builds a 5000×2 world at 32 bits and checks four things. The field's low 14 bits are 0x3F3F, and GetPixRowBytes returns 20000. SetCPixel at (4999, 1) lands at byte 20000 + 4999*4 + 1 in the base address. Pixel reads back 0xFF0000. Together these show that drawing uses the wide stride, not the sentinel. The memFull test drops the 2×5000 rectangle and keeps the empty, negative and 32000×32000 cases.